On SQL Server, saving a new row can fail, or come back without its key, for tables whose identity column is not called ID. The insert asks the server to return a column named ID for every table, but several tables, table reservations among them, name their key differently. Each insert should return its own table's identity column, so that new table reservations, cancellations, log rows and bookings all give back their new key. A test should tie this to the schema files for both engines, so that a renamed or added key cannot drift unnoticed.

Today the SQL Server dialect's insertReturningId finds where VALUES, SELECT or DEFAULT VALUES begins and puts a fixed " OUTPUT INSERTED.ID" in front of it. Nothing in that path looks at which table is being written. For bookings that works, so the existing tests, which only exercise the booking insert, pass. A table whose identity column has another name, such as B_MasaRez, gets an OUTPUT clause that names a column the table lacks. SQL Server rejects that statement. We route inserts this way because a separate SCOPE_IDENTITY() sent through ODBC runs in its own scope and comes back NULL, so the OUTPUT clause is the only dependable way to get the key back.

The fix is to name the real column. I want a single place that knows, for each table, which column is its identity key, an IdentityColumn lookup in a small TableKeys unit under core/db. I also want a helper, InsertedTable, that pulls the target table out of an INSERT text. The dialect then inserts " OUTPUT INSERTED." followed by IdentityColumn(table). If no table can be read from the statement, it returns an empty text, the same signal it already gives when no VALUES or SELECT body is found. I prefer this to making every caller pass the key name. The dialect interface promises one call that takes only the INSERT. Spreading key names through the reservation code would also leave the next table open to the same mistake. The comment on insertReturningId should say that the returned key is the table's IdentityColumn and not always ID.

The edge cases sit in how the table name is written. Callers may write a bare name or a qualified, bracketed one such as [dbo].[B_Rez], so InsertedTable has to strip the schema and the brackets before the lookup. What IdentityColumn does for a table it does not know still needs a look. Probably it falls back to ID, which keeps today's output for tables that really use ID. Any other caller of insertReturningId should be checked to confirm that an empty result still sends it down the lastInsertIdSql path.

I also want a table reservation insert among the program statements, so the T-SQL parse test covers an OUTPUT clause naming a key other than ID.

The main test should not hard-code key names, or the mapping and the schema could drift apart while the test still passes. Instead it reads central.sql and company.sql for both sqlserver and sqlite. It finds every CREATE TABLE block, with or without IF NOT EXISTS and brackets, that has a column line reading INT or INTEGER, optionally IDENTITY(1,1), then PRIMARY KEY. For each such table it checks that IdentityColumn agrees with the schema. It also checks that insertReturningId on a [dbo]-qualified insert places OUTPUT INSERTED.<that column> just before VALUES. A regex that quietly matched nothing would make the test pass without checking anything, so it also requires that B_MasaRez, B_Iptal, LOG and B_Rez each turn up exactly twice, once per engine.